The pixel-checking test helpers, RgbOf and CountPixels, live privately in the grid table painter test. New grid cell painting tests need the same checks. Make these helpers available to other UI tests as shared test support, so the code is not copied from file to file.

Right now the grid table painter test defines RgbOf and CountPixels in its own anonymous namespace. RgbOf turns a colour into the form a surface pixel shows, using vcl::ColorToRGB. CountPixels counts the pixels of a given colour in an area of a TDibSurface. The cell view info tests are about to paint cells onto a TDibSurface through a canvas, and they will need these same helpers. I could copy them into that test, but then they would drift apart. The support file already holds SameArea in namespace ui_test and declares it in its header, so I move both helpers there next to it. I declare them in the header with short comments.

The painter test then brings them in with using-declarations, and its tests keep calling them unqualified. I place the definitions before the anonymous namespace in the support file, so they have external linkage. The behaviour stays the same. The loop still covers the half-open area from Top and Left up to, but not including, Bottom and Right. The existing painter tests pin this down as they stand.